When an index or data file is damaged, for example with a header that no finished write could leave, a root page outside the file, or impossible item counts or key lengths, the engine stops. The error report and the on-screen error box then give only a code and the file name. Nobody can tell what is actually wrong with the file. I want a damaged file to have its own error code and text. The report and the box should both say in plain words what is wrong, so a user or maintainer can judge the file without opening it in a hex editor.

Today the fatal-error path does three things. WriteErrorFile writes the file name and record number. ShowBox puts the code and its suffix on line 2 of the box, and on line 3 it shows `where`, but only when the report could not be written. EngineErrorText knows codes such as 1003 and 1004 and the page-stack message, but nothing for a damaged file. The open checks elsewhere now produce a description of the damage, kept in Engine().Damage, and a new code, DamagedFileError. This file has to give that description a place.

My plan has four parts. In the report, I add a "Damage:" line after the record line, only when Damage is non-empty, so other errors read exactly as before. In the box, I show Damage on line 3 in place of `where` whenever it is set, cut to the inside width like `where` is now. The damage matters more than the location, and the report still holds the file and record. InitEngine must clear Damage, or a message left over from one run or test would leak into a later unrelated error. EngineErrorText gets the entry "File is damaged" for DamagedFileError. It reads the constant rather than a bare 1006, so the text cannot drift from the code.

One edge case: the Damage line sits inside the `!fileName.empty()` block, so a damage error without a file name writes no Damage line to the report. That is probably fine, since the open always names the file, but it needs a look. Tests should check that the report carries the Damage line for error 1006, that the box prefers Damage over `where`, and that InitEngine resets Damage.